Several effect modules each carry their own copy of the same logic: deciding whether all audio inputs are silent, switching into the silence state, and passing audio straight through in bypass. The copies have already drifted: bypass uses different copy methods in different modules. I want one shared behaviour for these steps, so every module decides silence and bypasses audio the same way and a fix lands everywhere at once.

Right now the phaser module has its own inputSilent helper. It treats a pin as silent when it is not streaming and its current value equals 0.0f, so NaN counts as live. The reverb has the inverse inputLive, the clipper has another inputSilent, and a fourth module loops over four pins inline. Every caller then calls outputs_.beginSilence() and setProcessFunction<&Module::processSilence>() as two separate steps, and nothing stops one module from doing only one of them. Bypass is split too. The phaser copies with tq::float4 loadu/storeu plus a scalar tail, while the reverb and clipper use memmove and return early when count <= 0. The clipper's comment says it chose the byte copy to keep NaN payloads and -0.0 intact.

I'll move all three steps onto the shared outputs object: inputsSilent taking a list of pins, enterSilence templated on the process function, and copyFrom for the two channels. Each module's code then shrinks to a single call, and the per-module helper declarations come out of the headers. The reverb header keeps a comment about streaming/NaN that should go or move with its helper.

The shared versions must keep the NaN-is-not-silent rule. copyFrom must be a bit-exact copy that tolerates overlap between input and output buffers, as memmove does, and must do nothing when count <= 0. Tests should cover a NaN constant input staying live, a streaming pin at 0.0 staying live, -0.0 and NaN payloads surviving bypass unchanged, aliased buffers, and zero counts.